The command-line tool always draws `--month` with weeks starting on Sunday, even when the user has set the calendar to start weeks on Monday. It also ignores the user's own dates (纪念日) that the calendar keeps in data\anniversaries.ini. The tool should start its month grid the way the calendar's data\options.ini says, and `--monday` or `--sunday` should override that. The day card should also name the user's dates that fall on the day. Otherwise the tool and the calendar disagree on the same data beside the executable.

Today `LoadOffDays` does everything for one file. It finds the data directory beside the program with `Entry` (matched whatever its letter case), finds holidays.ini in it and reads it with `ReadWhole`. `ReadWhole` refuses files above `MaxFileSize`. When the file exists but cannot be read, `LoadOffDays` adds a warning. Now two more files, options.ini and anniversaries.ini, need the same lookup. Copying those steps twice more invites drift. I will pull them into one `ReadDataFile` that returns a small `DataFile` with the path, whether it was read and the text. An empty path means the file is absent, which callers ignore quietly. A false `Read` means it exists but could not be read or was too large; then the text is cleared so a partial read never reaches a parser. `LoadOffDays` becomes a caller of it and keeps its warnings word for word. The anniversary loader in the tool builds its own message from the same struct.

For the week start I want a pure function over text, `WeekStartsMonday`, so it can be checked without touching the disk. I will not write a general ini parser, because the calendar's own rule is simple. The first line with the key wins, and the key matches without regard to case. Only the value "1" means Monday; anything else, or no such key, means Sunday. The function has to skip a UTF-8 byte-order mark and handle CRLF by trimming `\r` along with spaces and tabs. It has to skip blank lines, `#` comments and lines with no `=` or an empty key. Section headers carry no `=`, so they fall out as well. A small `Trimmed` helper covers the three places that need trimming.

Beyond this file, the header must declare `DataFile`, `ReadDataFile` and `WeekStartsMonday`. The tool's argument handling needs `--monday` and `--sunday` after `--month`, rejecting both together and either one without a month. `PrintMonth` needs to take the week start, and the card needs a 纪念日 line.

Tests should pin down a few cases. With no options file the grid starts on Sunday. A messy file with a comment, another key, CRLF endings and " weekstart = 1 " gives Monday, and `--sunday` overrides it. A BOM before "WeekStart=0" still reads as Sunday. For February 2026 the first row differs visibly between the two. For anniversaries, the tests should cover a bad line being named, a too-large file being set aside with a word, and the day card listing the names.